The rename criteria store every list choice as a bare integer, with the meaning held only in comments. The rename run compares these choices against magic numbers and a private constant. This is easy to get wrong whenever a list changes. Choices should be checked as named values, so that a mismatch shows up at compile time rather than as a silent misbehaviour.

Two checks in the rename run depend on unnamed integers. DateWarningAccepted skips the date warning when the auto-date mode is below 1. Prepare compares the auto-date type against a file-local constant kAutoDateCurrent of 7 to decide whether to refresh the preview first. Both values repeat the order of the auto-date lists, which is recorded only in comments on the criteria struct. Since the criteria fields are becoming typed enums, these checks have to switch to AutoDateMode::Prefix and AutoDateType::Current, and the local constant goes away. Keeping an int constant alongside an enum field would not compile cleanly and would defeat the purpose.

The "less than Prefix" comparison depends on None sorting before Prefix and Suffix, so the enum order has to follow the list order. That is probably what the list-matching test pins down. Tests that set the mode and type should use the named values. The date-warning refusal and the refresh-before-run case should still behave as before.